When the station starts with a PostgreSQL server whose setting can never work, for example a refused login or a database that does not exist, it runs on as if the server were only down for a while. The operator hears nothing about it. The station should stop at start with that problem as a usage error. A server that simply cannot be reached should still be ridden out as an outage. The operator should also be told when the station is waiting on a server that is slow to give its first answer.

Right now Station::Run opens the record store and then goes straight on to the log and the rest of the start. Nothing looks at whether the server ever answered. The forwarder now keeps a PgTrouble kind beside its problem, separating Setting from Outage, so that difference is known below me, but the station never sees it at start. My plan is to print whatever store_.OpenNews() has to say, then loop on store_.FirstAnswer() until the server answers. A non-empty answer is a setting problem, and I return it with kExitUsage. An empty answer means the station can go on. If there is no answer yet, I wait 20 ms and ask again. The loop ends if the tool is cancelled.

I could have refused to start on any failed connection, but an unreachable server is a normal outage that the journal is built to cover, so only a setting problem stops the station. A server that answers slowly would leave the operator with nothing on screen. So after kSayWaitingMs, 1000 ms measured on tool_.clock, I print "Waiting for the server to answer…" once.

Edge cases to settle: running with the journal alone, where FirstAnswer probably has to answer empty right away, and cancelling while waiting. Tests should cover a refused login giving the usage exit, an unreachable server letting the station continue, and the waiting notice appearing exactly once.